The Cox loss's exact quadratic model serves the fast paths only when no two samples share a time. With tied times, the Hessian product passes run as one chain of dependent steps with per-block loops. The group curvature block from suffix sums is refused. Under Efron's rule, no curvature ratio is given at all. Real survival data is often recorded in whole units and full of ties, so these fits are much slower and lose the curvature bound. Tied data, under Breslow or Efron, should get the same laned passes, suffix-sum blocks and curvature bound as distinct times, with unchanged results.

Today the model keeps its tie-block terms per block. These are ratio = R_{b+1}/R_b and the sums c1, c2 and c3, and they are walked through `starts_` by `block_sums`, which forms the suffix sums S_b and the events' sums E_b. An `untied()` check, true when every block holds one sample, switches to the `Distinct` path: `distinct_rows`, the laned `laned_hessian_times`, and `suffix_block` through `suffix_roots`. Tied data falls back to the block loops. Those run one dependent chain, as slow as about kRefreshedGroupSize columns of products, not kLanedRefreshedGroupSize. `curvature_ratio` returns nothing under Efron, and `efron_` is stored only to decide that.

The block structure can be flattened into positions. S is a suffix sum of e v carried unchanged inside a block. So if ratio sits at a block's last position and is 1 elsewhere, the recurrence S_p = share_p x_p + ratio_p S_{p+1} runs position by position. c1, c2 and c3 sit at the block's first position and are 0 elsewhere. Under Breslow, or under Efron where every block has at most one event, c2 and c3 are 0, and the flat untied code is exactly right for ties. Under Efron with several events in a block, I add the events' sum E per position: E_p = ev_p share_p x_p + in_block_p E_{p+1}, where in_block_ is 0 at a block's last position so E restarts. The forward pass also needs the events' own term c3 E - c2 S, formed at the block's first position, where joined_ is 0. `apart_` records whether any c2 or c3 is nonzero, so the cheaper path stays for everything else. With this, `efron_` and the constructor's `efron` argument go away. The loss, which builds the Terms, must now lay ratio, c1, c2 and c3 out per position and drop that argument; I still need to check every caller.

I do this rather than keep block loops beside lanes, because the lane trick only needs a linear recurrence with known multipliers. Lanes run from zero and are joined by products of the multipliers over each piece. For E that product is in_prod_; for the joined forward term it is joined_prod_, taken from the lane's start. A block straddling a lane end then needs no special case. The templates take `bool Apart` so the untied and Breslow code pays nothing.

For `suffix_block`, u^T H v gains the cross terms -c2(S(u)E(v) + E(u)S(v)) + c3 E(u)E(v). Per position this is a 2×2 form [[c1, -c2], [-c2, c3]], which is positive semi-definite because c2^2 <= c1 c3 by Cauchy–Schwarz over the block's terms. I factor it as the panel sqrt(c1) S - (c2/sqrt(c1)) E plus sqrt(c3 - c2^2/c1) E, kept as root_q_ and root_r_. There are edge cases. A block without events has c1 = 0, so q is 0. A slightly negative remainder from rounding is clamped to 0. Any non-finite root sends `roots_` to kNone and falls back to `product_block`. The old `untied()` requirement in `suffix_roots` disappears.

For `curvature_ratio` under Efron, each event's curvature is still a covariance under probabilities proportional to e^eta times fixed weights (1 - l/d). So the same e^(max d - min d) bound holds under either rule. The implementation probably still needs its Efron early exit removed.

Tests should compare the Hessian products, group blocks and gradients against finite differences or the dense form on tied data. This should include 301 samples, so lanes engage with a shorter last lane and blocks, including Efron's multi-event blocks, straddle lane ends. It should cover both one event per block, where Efron matches Breslow's flat path, and several events per block, which exercises the apart path.